ZIP and encryption failures in the editor and the QLX convertor are caught by error callbacks that set flags and text on the core objects. Those flags have to be cleared by hand and can linger between runs. Each pack or unpack should instead report only its own failures, exactly once, with the same titles and texts as now, and leave nothing behind.

Right now both cores wire `ZIPLightCtrl.on_error`, and in the editor also `zip.on_error`, to handlers that set `zip_failed` and `zip_error_text`. The convertor also captures the cipher's message into `cipher_text_`. After `pack_package`, `QlxConvertorCore::convert` checks `zip_failed`, shows "ZIP error!" with "Error creating:" plus the stored text, and resets the flag by hand. Because this state lives on the object, the convertor tests assert `zip_failed` is false after each report. The unprivileged-user test even appends "still failed" to its output to prove nothing leaked. I want the packing and unpacking results to carry their own ZIP errors and cipher text. Shared message code in package/messages.hpp then builds the reports from that result, so there is no flag to clear.

Once the members are gone, the test assertions on `zip_failed` and the "still failed" suffix cannot compile, so they go. The unprivileged-user test should still pin down three things: exactly one report, starting with the "ZIP error!" title and the "Error creating:\r\n\r\n" text, and containing the expected text part. The encryption-failure test still checks that no partial package is left.